On a panel that runs both a StatusNotifier host and an X system tray, as XFCE's does, the shell shows its item through the StatusNotifier host. At every start, though, it also docks an icon in the X tray and takes it back a moment later. The user sees a window flash and vanish in the tray, right under a pointer resting there. Where a StatusNotifier host shows the item, the X tray should never get an icon, and an end-to-end test should hold that in place.

Today the native tray builds the GtkStatusIcon at construction whenever there is an X11 display, before the StatusNotifier watcher has answered the registration. On a panel with both kinds of tray, the icon docks at once. When the watcher then reports a host, the icon is taken back. The fix on the tray side is to make the X icon only after the watcher has answered that no host shows the item, or has turned out not to run. That part is mostly in the other tray file. Tooltip updates must then touch only a shown icon, because a hidden one has no window left in the X tray.

Here I add an end-to-end case to the tray-loss suite. It starts a test X tray and an SniWatcher on the bus, then starts the shell. It waits for the item, and then for `host_told()`, so the shell has heard the host before the window is hidden. After that it hides the main window to the tray and asserts that the X tray has docked nothing.

Checking `docked()` straight away would prove nothing, because a dock request may still be in flight. So the test calls the test XTray's new `sync()`, which sends a client message to the tray's manager window and waits for the tray to see it. The X server hands the tray its events in the order it took the requests, so by then every dock request taken earlier has been counted. If `sync()` times out, the test fails rather than passing vacuously. If another X tray already runs, `ok()` is false and the test stops there. I also widen the file's header comment to cover this case.